Several sources have drifted from the project's formatter style, so running the formatter rewrites them and mixes unrelated layout noise into every real change. In this file the worker lambda inside `ContentController::previewScan` is laid out differently from what the formatter produces; test and processing sources have the same problem with long wrapped calls and initializer lists. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and future reviews show only real edits.

`previewScan` returns false when previews are disabled. Otherwise it marks the flow busy and hands a lambda to `scanManager_.runOnWorker`. That lambda captures the scan function, a snapshot, the manager and a `QPointer` to the controller. It runs the preview scan and renames the resulting file over the cached preview for the clicked source. If the rename fails, it records a `writeFailed` cache failure and falls back to the temporary path. It then reads the image if none came back in memory, and posts `setRawPreview`, `reportFailure` and `endFlow` back to the controller. None of that logic needs to change. The only issue is layout.

Right now the capture list is split after `manager = &scanManager_,`, and the lambda body is indented one level in from the statement. The formatter does something else. It breaks right after `runOnWorker(`, puts the whole capture list on one line, and indents the body one level deeper. Every line of the body therefore moves four spaces to the right. The same kind of drift appears elsewhere. There is a `levelsMatrix` condition that now fits on one line, and an `EXPECT_EQ` in the processor tests that fits too. There is also an aggregate initializer of test cases that should have one entry per line, and a few lambda-argument calls in the colour end-to-end test that need rebreaking.

I could hand-edit the layout to something that merely looks tidy, but that would drift again the next time anyone runs the formatter. The point is a state where the formatter is a no-op. So I take its output as it stands and do not rearrange anything by taste. I also do not fold in small cleanups, such as restructuring the nested `if (result.path)` and rename block. Mixing those into a pure reformat would make it harder to confirm that nothing changed in meaning.

I need to check that the lambda body stays token-for-token identical. The comments about the clicked source and the cache copy must stay. So must the `rename` call with its `!= 0` test, which still wraps onto a second line at the new depth. The `errno` capture into `error` before `printReason` must be unchanged, as must the early `return failScan(...)` and `return failFlow(...)` paths. The `std::move(*image)` and `keptImageMessage` captures in the posted lambda also need to come through intact. Re-indenting can touch string literals only if they wrap, and here none do: the message texts are unchanged.

The other sources need the same treatment in the same change, since the aim is a formatter-clean tree rather than one clean file. That covers the processor tests, the levels code and the colour end-to-end test. I should probably run the formatter over the rest of the project as well, to catch any other files that drift the same way.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged, in particular the end-to-end test that drives `previewScan` and waits on `isFlowBusy` and `currentRawPreview`. Running the formatter again afterwards should produce no further edits, and that is the check that this work is done.